Knob value text and vertical bar readouts are laid out badly. On small or narrow knobs a value such as a phase-inverted matrix gain ("-59.9 dB Ø") or "20000.00 Hz" can run over the arc or lose characters. The knob's text should stay inside the body, keep every character, and shrink or wrap onto two lines only when it has to. A vertical bar stacks sign, number and unit on three lines; it should read as a single centred line. The typed-value box on a named knob should sit over the body and be wide enough for the whole value.

Today a vertical bar's readout comes from verticalBarLines, which returns three strings: the sign, the magnitude to one decimal, and the suffix, stacked vertically. The sign line is empty for zero or for a value such as -0.0004 or 0.0009, and the suffix keeps its leading blank. That stack eats a lot of height, and it reads as three fragments rather than a value. The knob's value text has no shared notion of where the body lies, so I can't tell from outside whether a long string stays off the arc. QorlSlider::showValueEditor sizes its box to min(80, width) by 20 and centres it on the whole component. For a knob with its name underneath, that centre falls below the body, and on a 44-pixel-wide knob the box is too narrow for a gain that ends in a phase mark.

The root cause is that the layout knowledge lives only inside the drawing code. I want one place that describes a knob: the knob box with diameter D, the body inside the arc, a text disc a little smaller than the body, the label area below, and the maximum fonts. That becomes knobGeometry, and the painter, the editor placement and the tests all consult it. Fitting the text is its own pure function, fitTextInDisc. It tries the whole string on one line, then every split at a blank onto two lines. For each layout it picks the largest font whose block corner lies within the disc radius, keeping a pixel back from the edge for anti-aliasing. It takes two lines only when they read clearly larger, with a 1.1 margin. An ellipsis is ruled out, because a value that loses its unit or its Ø reads as a different value.

I could leave JUCE's label fitting to do this. But that truncates and knows nothing about a circle, so a rectangle test would still let the corners of the text hit the arc. Measuring once at 100 px and scaling gives a starting height. The step-down loop then corrects for hinting, where a small font can run wider than the scaled estimate.

For the bar, verticalBarText yields one line with the sign, one decimal and a blank before the unit. Suffixes with or without a leading blank must give the same result, and zero shows no sign. verticalBarFontHeight should match the knob name size, 16, when the bar is wide. On narrow bars it shrinks to fit within width minus a margin instead of wrapping. Because the text now sits centred over the bar, the cap test at x = 10 would land on glyphs, so it should probe beside the readout at x = 1.

The editor box is placed through a new valueEditorScreenBounds. For rotary sliders it centres on the body from knobGeometry, using the showLabel property. Its width grows to the measured text plus room for the border and caret, but is never narrower than before.

The tests should pin several things. Across a range of sizes, including a tiny 30 × 40 knob, the fitted lines must join back to the original text, the line count and minimum font must hold, and the font must never exceed the geometry's maximum. With every colour but the text made transparent, no lit pixel above the label may fall outside the body radius. The bar test should hold the readout to a single band about one font high, centred near mid-height, at widths of 80 and 30. The editor test should check that the box centre equals the body centre, that it sits above the component centre, and that it fits the text with room to spare.